The key code that the runtime reads is out of step with the tick that uses it. Today, datum 522 and the STATUS block's function key get their key through a link hook. The operator cycle takes its key from what the shell last handed the adapter. A PC tool reading the key on the service screen should see the key of the tick that serves the read, and no key outside a tick. Tests should be able to set the key directly.

At present the adapter keeps a sticky keyCode in g_fwAdapter, set by FW_SetKeyMask. FW_CycleInput builds the operator input from that value plus a pointer it polls. Separately, readKeyCode and the STATUS block go through FW_LinkKeyCode, a hook that tests stub with FW_InstallLinks. So there are two sources for the same key, and neither is tied to a single tick. My plan is to pass the key mask and pointer into FW_SimCycle, convert them once with FW_KeyCodeOfMask, and publish the result in a new g_fwSys.keyCode field. I set that field for the length of the tick and clear it to 0 afterwards. Requests served inside the tick, before FW_Cycle, then see that tick's key. A read outside a tick sees 0.

I am choosing this over keeping the link hook because the hook made the key something the tests supply from outside rather than something the firmware owns. The keyCode link, OP_CycleInput and its fake, and the adapter's keyCode field all go away. The STATUS fixture resets g_fwSys.keyCode and assigns it directly. A service-screen adapter test should read register 30 under masks 16, 1 and 0, expecting 8, 1 and 0. It should also check that the field is 0 after a tick run with a key.